When a capture file has a malformed chunk entry, listing it stops at that entry and still exits successfully. The user gets no sign that the records after it were never shown. The listing should still print what it could reach, then exit with a failure that names the malformed entry. That way a partial listing is never mistaken for the whole capture.

In List, the loop over records ends on any non-OK return code from the file, and the only post-loop failure is the `gap` check for missing chunk files. Running off the end returns kQvrNotFound, which counts as a normal end. A malformed chunk entry apparently looks the same at this level: the walk simply runs out. The file object does record it, and GetMalformedEntry() is probably non-zero when one was met. So I note whether the loop broke on kQvrNotFound. After output is finished and flushed, and after the gap check, I throw a kExitFailure CommandError using MalformedEntryText(file) for the message.

I tie the check to `atEnd` rather than testing GetMalformedEntry() alone. A listing cut short by o.count, or broken by some other error, is not "stopping early because of" the malformed entry. Throwing after Flush keeps the JSON array closed and the rows already printed. A test should list a capture with a malformed entry partway through. It should check that the rows before it are printed, that the exit status is failure with the malformed-entry text, and that a clean capture or a count-limited listing still succeeds.